The window stress program always runs its simulators at 9600 baud. There is no way to run it faster, or unpaced, and so more windows cannot be churned in the same time. Its final check is also weak. It only asks whether any slot still holds a window. A window that no slot refers to any more, or one that was made and never destroyed, passes unnoticed. The run's output also fills with debug and info chatter from windows closing. I want the line speed to be selectable from the command line, with 0 for an unpaced line. I want any window that is made and never destroyed, or left alive at the end, to be reported as a failure. I want only the program's own warnings to be printed by default.

Today `startModelSimulator` is given a lambda that hard-codes `scenario.baud = 9600`. The only other knobs are `--windows`, `--seconds`, `--seed`, `--timed-link` and `--runs`. I want a `--baud B` option stored in `Options` with a default of 9600, so the default behaviour does not change. The simulator lambda should capture `m_options.baud` by value. Zero has to mean an unpaced line. I am assuming the simulator's Scenario already treats a baud of 0 that way, and that still needs a look before I describe it so in the header comment. A negative value makes no sense, so the validation in `main` rejects `baud < 0` along with the other bounds and prints usage.

`runMany` re-execs the program once per seed and rebuilds the child's argument list by hand. It has to pass `--baud` through as well, or the children would quietly fall back to 9600. The usage string and the header comment get the new option too.

The deeper problem is in `checkUnwound`. It walks the slots and builds `left` from those whose `window` is still set, and once that list is empty it exits as clean. A slot forgets its window when it closes or reopens, so a window that leaks after the slot has moved on is never seen. I considered only scanning `QApplication::allWidgets()` at the end. That catches stray `InstrumentWindow`s that are still widgets, but it says nothing about which slot or which opening they came from, and that is what I need to chase a seed.

So I keep a `QStringList m_living` as well. Every window gets a name built from the slot index, the running `m_opened` count and the model, added when it is opened. The existing `destroyed` handler removes that name. That handler already counts `m_gone` and fails if the window went before `displayEnded`, and its failure message can use the same name instead of index and model. Once the slots are all empty, a non-empty `m_living` is reported as one failure listing the names. I also do the widget scan, failing for each `InstrumentWindow` still alive. That message includes `model()`, `isUnloaded()`, `displayInProgress()` and `requests().busy()`, so the state it was stuck in is visible. The two checks overlap, but they fail differently and both are cheap at the end of a run.

The name captured in the lambda is a copy, so it stays valid after the slot is reused. `m_opened` is incremented before the name is built, which makes every name unique even when a slot reopens the same model, so `removeOne` takes out the right entry. Both new failures come before `QCoreApplication::exit(clean() ? 0 : 1)`, so `clean()` should see them, assuming `fail` records into `m_failures`.

Closing windows probably produces debug and info messages about skipped steps. I widen the default `QT_LOGGING_RULES` to `*.debug=false;*.info=false;default.warning=false`. It still applies only when the variable is unset or empty. To test this, run with `--baud 0` and with the default, and check that a child started by `--runs` gets the baud it was given. Also check that a deliberately leaked window shows up in both new failure messages and makes the run exit with 1.